The server lets bids and trump choices through at the wrong time. A bid or trump choice that arrives after the fourth pass, or is repeated, still moves the turn or the phase after the table thread has stopped watching them. Its relay then arrives in the middle of the play's blocks. A pass sent out of turn can also leave the turn on a seat that is never prompted, and the deal stalls. Stray bids and trump choices should not disturb the deal, and an all-pass deal should still be played with Diamonds and scored.

Right now `Server::handle` accepts `msgBid` and `msgNext` whenever `table->full()` is true. A trump choice outside the bidding therefore still broadcasts, calls `setContract` and runs `nextPhase`. The comment in `runTable` accepts that the phase can go past the play and the table then idles until it is aborted. I want a single gate that is true only for a full table in the bidding phase (`phase == 2`) with fewer than four passes, and both cases in `handle` should use it. Then late or repeated messages are dropped, and the `runTable` comment can say the phase never passes the play. The other problem is `countPass`. When a seat passes out of turn, the seat the turn has just moved to may already be out of the bidding, and `promptBid` never prompts it. So after counting the pass I step forward at most three seats to the next seat still `inBidding`. If no such seat is left, the last passer keeps the turn.

To test this, the seat harness needs a hook that sends an unsolicited block whenever a block is received, before any answer to it. I'll rework the all-pass test. The test sends the passes for seats 0 and 2 directly through `handle`. Seat 1's hook sends a pass on each "ok", a bid on each "okc" and a trump choice on every "next". Seat 1 then becomes the last passer and the maker, so seat 2 leads. The test should confirm that exactly one deal completes with no problems under `contractAllPassed`.